When the GUI saves a document, it goes through QSaveFile. That does not match how the command-line tool writes its report, and it does not handle a symlink target or a device properly. Saving from the GUI should behave the same way. It should follow a link, write a device in place, and still replace a regular file whole or not at all. When a save fails, the message should say what went wrong.

Today DocumentSession::DoSave opens a QSaveFile on the chosen path, writes the report bytes, and commits. On failure it shows only "Failed to save document." Opening a file uses a bare QFile, and file.exists() picks which message to show. The CLI instead writes through the project's platform layer, and the plan is for both to use the shared SaveFile in save_file.h. That routine follows a link and writes a device in place, and it returns a problem string. I'm not copying that logic into the session. Instead I give DocumentSession a FileSystem& and pass it in at construction. Save then calls SaveFile, and open calls OpenForRead and KindOf(...) != kMissing. Because the same abstraction backs both paths, tests can inject a file system.

The header also needs the new tavro_doc location, and the doc comment should mention the link and device behaviour. Every caller that constructs DocumentSession probably needs updating to pass the platform's file system. I should check each one. Tests should pin down three things. A failed save shows the problem text after the base message. Saving through a symlink updates the link's target. An open error still tells a missing file apart from one that cannot be opened.